The straightforward "reference" forms of the coding-and-sums pass and the pattern-table build now sit next to the fast kernels. They are reached through names like code_and_sum_reference and build_pattern_table_scan. That mixes slow comparison code into production modules. The benchmark and the tests should still be able to compare fast against straightforward on the same data. The reference forms should no longer clutter the kernels themselves.

The benchmark main runs two variants over the same data. Variant 0 calls code_and_sum_reference and build_pattern_table_scan, and the other variant calls code_and_sum and build_pattern_table. It times each one with a Stopwatch. In the coding source, the reference path is a template instantiation, pass_over_cases<add_incomplete_case_reference>, so the slow loop is compiled into the production file. I am moving the straightforward forms into their own talvo::reference namespace with plain names: reference::code_and_sum and reference::build_pattern_table. The production code_and_sum can then become a direct loop with no template. Renaming the functions avoids clashes and makes the intent plain at each call site.

The benchmark then needs to include reference.h. It also needs state/allocate.h, probably because allocate no longer arrives through an older include. Variant 0 switches to the namespaced calls. While here I am reflowing the long storage expression and the one-line if/else statements into the project's formatting. The timings and the pattern count must mean the same thing as before. The reference code_and_sum clears the matrices itself and fills PA as it goes, so the pattern build that follows it still has what it needs. The kernel tests should keep pinning bit-for-bit equality between each fast kernel and its reference form.